Two layout results depend on which page or view an edit starts from. When marks are kept clear of the music, an edit on a page can leave that page holding only the last system of music, or an undo can give it its systems back. The page before should then be set closer, or not, exactly as a full layout from the first page would set it. Today it keeps its old spacing. Separately, in part view, clicking into the second view whose cursor stands in another part should lay out that part. Today the pages keep showing the first view's part.

RunLayoutPass clamps fromPage and builds the kept pages from there. It reads the active window twice to learn whether part view is on: once for TKeptPages and once for c.PartView. It takes the shown piece and part straight from view->CursorPosition. When marks keep clear of the music, the decision whether a page that carries music over to the next one is set closer is made at the end of that next page, in SqueezePageBefore. A pass that starts at the next page never revisits the page before. That page keeps the spacing an earlier pass gave it, for music it no longer holds, so an edit on page two leaves page one as it was. An undo has the same effect.

The fix I choose is to move the pass's start back one page in that situation, so the earlier page is decided again just as a pass from the first page would decide it. That only matters when fromPage is above 0, marks clear of the music is on, and we are not in part view. The previous page must also exist (LayoutPages.At can return null), must not be IsEmpty, and must not have PieceEnded. A page where the piece ended carries nothing over, so starting there would be wasted work. I would rather do this than patch the squeeze inside the pass for a page the pass keeps, because kept pages are meant to be exactly those of a whole pass. Re-laying one page is cheap. I leave part view out of this, since its passes handle pieces differently. Whether the squeeze needs the same care there probably still needs a look.

Because the start page now depends on part view, I need that flag before TKeptPages is built. I put it in one score method, PartViewShows, which returns whether part view is on and the clamped piece and part from the active window's cursor. RunLayoutPass then uses shownPiece for c.PieceIndex and still clamps shownPart against the piece it actually lays out. The same method backs a score-level LayOutShownPart. It skips the work while loading or laying out, outside part view, or when the shown piece already has that part laid out, and otherwise recalculates from page 0 and refreshes the windows. SetActiveWindow calls it, so a view taking the focus lays out its own part. TQSWindow::LayOutCursorPart simply delegates to it when the window is the active one.

I want tests for both behaviours. The first is a score sized so that page two holds two music systems and page one carries music over. I delete the second system's measures, with and without an undo afterwards, and expect the same layout as a pass from the start. The second opens part view with two parts and a second view whose cursor is in part 1. Focusing each view in turn should make LaidOutPart follow, with the first staff row showing that part's staff.